Counting an item's pages in each of the four print modes currently takes only the DOS layer, settings and item. It does not run the way a real job does, so a count could drift from what a counting job gives. The page count per mode should go through the same services a job uses, so the two always agree. The batch count and the tests should keep getting the same results.

Today count_pages_by_mode is declared in the inspection header. It takes a platform::Dos, the settings and a PrintItem, reads the file once and formats each block four times. The test compares its result against job_pages, which runs a real counting job. The two share no entry point, so any service a job depends on could make them differ. I am moving the declaration next to run_job and making it take a JobServices, built from the DOS, the machine and a QueueDefaults. That way it is probably counted as a counting job of one item would count it, against the same services. A thin wrapper that keeps the old Dos-only signature would leave the function outside the job path, so I am not keeping one.

Callers have to build the services themselves. The batch count_pages makes a default QueueDefaults and passes {machine.dos(), machine, choices}. The test does the same once, outside the loop. The test should still check that each mode matches job_pages, including the wide characters and tabs case. It should also check that a missing file gives nothing and that no DOS handles are left open afterwards. The job header now needs <array>.